In `stateEntry`, the `PLAYER_PAUSED` and `PLAYER_RESUMED` cases each spell out the same six assignments on the pause button: enable it, set its colour and set its label. Only the colour and the label message differ. Please fold this repetition into one place, so the two states cannot drift apart when the pause button's look changes. Behaviour must stay exactly the same.

Right now `stateEntry` fills `e.pauseButton` field by field in both the paused and resumed cases. Both cases set `setColour`, `setEnabled` and `setLabel` to true and `enabled` to true. The paused case uses `kPausedYellow` and `MSG_RESUME_LABEL`. The resumed case uses `kResumedCyan` and `MSG_PAUSE_LABEL`. Anyone who changes one of these states has to remember to change the other as well. I'll add a small helper that takes a colour and a label message and returns a fully set-up `ButtonLook`. Each case then assigns its result to `e.pauseButton`. I'll put the helper in an anonymous namespace, because nothing outside this file needs it.

Assigning a whole `ButtonLook` replaces every field, whereas the current code touches only six. That is only equivalent if `e.pauseButton` is still default-constructed when these cases run, which it appears to be since `e` is freshly created. It also relies on the helper's default-constructed `b` matching that same starting state. I'll take a quick look at `ButtonLook`'s definition to confirm it has no other fields that the cases expect to keep. A test should check that, for both states, `stateEntry` returns the right action, colour and label message, with enabled set, so the refactor leaves the output unchanged.